While curve records are replayed as they are written, every callback hands the whole prefix of records given up so far back to the OS again. That work grows with run length. Each callback should only release what is newly given up, without missing any page.

Today the callback built in replay_as_written calls release_pages on records.t and records.F from the start of each array up to gone * sizeof(double). gone only ever grows, because it is taken as the max with keep. So each call re-covers everything released before, and long runs pay for an ever larger range. The fix is to begin at the previous gone. But release_pages probably gives back only the whole pages inside the range it is handed; that still needs a look. If so, the page holding the old boundary was only partly given up last time. It becomes whole once gone moves past it, so I start one page's worth of doubles (4096 / sizeof(double)) before the old gone.

For edge cases: when the old gone is at or below that page-back amount, the start clamps to 0 so there is no underflow. Because gone never shrinks, gone - from never goes negative. When keep does not move gone forward, only that last page-back span is released again, which costs little and does no harm. Nothing outside replay_as_written needs to change. A test should drive several callbacks with a growing keep and check two things. Every page wholly below the final gone must end up released, including pages that straddled an earlier boundary. Pages at or after the kept records must not be touched.